Each platform's terminal backend builds the full console terminal itself, so the Windows and POSIX backends both depend on the shared console terminal layer. I want the backends to supply only their device over standard input and output. The shared line-editing, writing and pause behaviour should then sit on top of that device in one place.

Right now the Windows backend's standard_terminal wraps a ConsoleDevice over the standard input and output handles inside a ConsoleTerminal. The POSIX backend does the same with a DescriptorDevice through descriptor_terminal. So every platform file includes console_terminal.h and repeats the same wrapping. I'll have each platform export standard_terminal_device returning a plain TerminalDevice, and declare it in terminal_device.h alongside standard_output_is_terminal. Then standard_terminal moves into the console terminal file, once, as a ConsoleTerminal over that device. Callers of standard_terminal should notice nothing.

On POSIX, descriptor_terminal becomes descriptor_device, and terminal_posix.h then needs only terminal_device.h. The terminal tests keep a small local descriptor_terminal helper that wraps the device. The line-reading fuzzer builds a ConsoleTerminal directly. Tests should still confirm that reading lines and writing over piped descriptors behave as before, and that the descriptors stay open after the device is gone.